The game panel decides whether the mouse is over its hover zone by testing against where the zone stood the last time the panel rested fully in, not where the zone is now. This keeps a cached placement that depends on the panel having rested in at least once and may not match the scene. I want the hover check to use the zone's current placement, sliding with the panel, so that showing and auto-hiding follow what is on screen. Moving the mouse to the lowest part of the screen should still bring a slid-out panel back.

Right now `cGamePanel::OnInput` calls `MouseOverShownZone` in both the show branch and the keep-visible branch. That helper caches `shownZoneInverse` from `mouseOverZone->transform.GetInverseWorldMatrix()` whenever the panel is visible and `kSlideClip` is not playing. It then moves the pick ray into that stored space and intersects it with the zone's collision. It falls back to `HitTestPickRay` only while `shownZoneKnown` is false. So the result depends on whether the panel has ever rested in, and on a matrix that is probably stale if the zone moves for any other reason.

I'll drop the helper, the two members `shownZoneInverse` and `shownZoneKnown`, and the header declaration and comments that go with them. Both call sites will use `mouseOverZone->HitTestPickRay()` on the live transform. The show branch needs an explicit `mouseOverZone` null check, which the helper used to do. The keep-visible branch already short-circuits on `!mouseOverZone`, so a panel with no zone still stays out. The `MathUtils` include was probably only there for `TransformPoint`, so it can go, but I need to confirm nothing else in the file uses it.

One side effect: the zone now slides out with the panel, so when hidden only the part still on screen at the bottom triggers a return. The test should pin down that with the panel slid to -130, moving the mouse to (512, 10) brings it back within 0.1 s. The old loop claimed the panel returns anywhere below 150 and stays out at 160, which no longer holds, so it gets replaced rather than kept.